A few spots in the test helpers and in the HEIF picture header are not laid out the way the project's formatter would lay them out. Wrapped expressions break at odd places, and trailing comments in the picture struct do not line up. The ask is to reformat these spots so that running the formatter leaves the files unchanged. Nothing about behaviour should change.

The test file builds images and byte blocks by hand. TwoHalvesImage wraps a QImage over the pixel vector and copies it. ExifTiff glues a fixed 19-byte TIFF prefix to the orientation byte and six zero bytes. WebpWithExif assembles the VP8X chunk and the RIFF body. The logic is fine. The trouble is the line breaks. The QImage constructor call is split before its format argument. The ExifTiff sum breaks before the orientation char. The body expression in WebpWithExif is wrapped mid-sum. The formatter, as configured, probably packs these differently: the constructor fits on one line before .copy(), the orientation char fits on the first line, and the body goes on its own line after the assignment. In the HEIF header the comments after Image, StoredSize and Error sit at a different column from the one after Turned, which is longer.

I'm only moving whitespace. Every token, every argument order and the 19-byte length stay exactly as they are. I won't hand-align the code in a style of my own. The goal is that the formatter stops rewriting these lines, so I'll match its output. There's no new behaviour to test. The existing tests should pass unchanged, and a formatter check over the files should now report nothing. Other files may need the same treatment, and that still needs a look.